When a downloaded history batch cannot be written to the backtest candle store, the main window gives the user no sign of it. Backtests then run on missing data with no warning. The status bar should say how many candles of which symbol were not stored, and why.

In setupConnections, MainWindow forwards every historyDownloaded from historicalDownloader to HistoryCandleWriter::write. Nothing listens for the writer's result. The writer is moving to a report that carries a failed count and a problem text alongside the received and added counts, and the store now returns an InsertReport. So the window can finally see a failure, such as the candle store being unwritable, but today it ignores it. I'll connect HistoryCandleWriter::written to a lambda on this. It only writes to statusMessageLabel when failed is above zero, so a successful or partial-duplicate batch leaves the status line alone. The message gives failed, received, the symbol and the problem. I cap the symbol with left(64), as the writer's own log does, so an odd name cannot flood the label.

The signal's argument order needs a check against the writer header: symbol, interval, received, added, failed, problem. The lambda ignores interval and added. A test should drive a write into a store that refuses inserts and check the label text. It should also check that a clean write leaves the label unchanged.